The value-factory interfaces use Get and Set as their main operations and keep CreateValue and SetValue only as deprecated forwarding names. The comments even say these are "the name the layers above use". So every caller above the core that uses the established names gets deprecation warnings, and the code has two vocabularies for one operation. CreateValue and SetValue should become the real virtual operations that our own code calls. Get and Set should remain only as deprecated aliases so nothing breaks. The published-output holders in the audio plug-in should follow the same naming.

Right now TIConstValueFactory declares Get as its pure virtual read, and TIValueFactory declares Set as its pure virtual write. CreateValue and SetValue exist only as deprecated wrappers that forward to them. TMTCaptureObjectFactory overrides Get and Set. Its Get takes the shared lock through CAutoLock and copies m_Stored, and its Set replaces m_Stored under the lock and then notifies m_ValueChanged outside it. It also redeclares its own deprecated CreateValue. The layers above use CreateValue, so the preferred name and the real one point in opposite directions.

I want to swap which name is primary instead of deleting the old one. If I removed Get and Set outright, any caller I miss would stop compiling. Keeping them as deprecated forwarders in the base interfaces means leftover callers still build and only get a warning. The holder's own deprecated CreateValue wrapper has to go, because CreateValue now becomes its override of the pure virtual. A non-virtual redeclaration with the same signature would clash with that override. I also need to check that the intermediate interface that merges both bases declares CreateValue as the pure override, so that lookup stays unambiguous.

Everything in the holder that calls the old names changes too. The copy assignment and the batch constructor store through m_Stored or GetStoredValue, and both move to SetValue. The reader in CInstanceReader, the test fakes and the value-factory tests switch to CreateValue and SetValue. The thread-usage comment at the top of the holder should name the new operations.

Behaviour must not change. CreateValue still takes the lock exactly once per call and returns a distinct copy each time. SetValue still announces on every call in the holder, even for an equal text. The plain TValueFactory still announces a text only when it differs, while functions are always replaced and announced. The existing tests cover this: they count the lock with m_Locks, check that two copies differ and count the changes, so running them under the new names is what should pin the behaviour. It is also worth building with deprecation warnings treated as errors, probably, to confirm that no internal caller still uses Get or Set.